A transfer reads the outline of every part in the score (staves, voices, divisions) before it resolves its two selections, even though a job only ever touches the parts it names. On a large score this is wasted work on every job. Worse, one malformed part anywhere in the file makes a transfer between two healthy parts fail. Selections should read only the parts they name, or every part for "all". An unreadable part that is named should be reported as bad input. A misspelled name should still get its guesses even when some other part cannot be read.

Today `ParseSelection` takes a `Score` that is already fully outlined. `RunTransfer` gets that score from `BuildScoreOutline`, which is called again before every job after the first, and then `DetailMeasures` reads the events of the range for every part. The part outline is the expensive step, and it is also the step that fails on a bad part. The other files are being split along that line. `ReadPartList` reads only ids, names and measure nodes and numbers. `OutlinePart` outlines one part on demand and does nothing if the part is already read. So the selection parser becomes the place that decides which parts get outlined, because only it knows which parts a word names.

I want the parser to trigger outlining without depending on the MusicXML reader, since `PartFinder` and the range logic only look at the `Score`. So I pass in a callback, `OutlineFn`, that outlines part `p`. There will be two entry points. The `MusicXmlScore&` overload binds `OutlinePart`. The `const Score&` overload passes a no-op for callers whose score is already fully outlined. The shared body goes into an anonymous-namespace `Parse`. I considered outlining inside the callers after parsing, but the staves of a part are examined during parsing, so the outline has to happen before `PartFinder` hands the part back. That is why `Find` becomes a thin wrapper: the old lookup is renamed `Named`, and `Find` outlines whatever `Named` returns. `PartFinder` stores the callback by const reference. That is fine because the lambda temporary built in `ParseSelection` outlives the call to `Parse`.

There are two paths that need more than one part. For "all", when no part is literally called "all", I outline every part before walking each part's `staffCount`. Otherwise the staff counts would be unread defaults. For an unknown word, the guesses compare against every part. The existing `Unknown` becomes the private `Guess`, and the public `Unknown` first tries to outline each part, swallowing `CliError`. That way an unrelated broken part does not turn a BadSelection into a BadInput. I still need to check that `Guess` behaves sensibly on a part that failed to outline, probably by relying on the new `outlined` flag or on whatever partial state is left. The intent is that such a part is simply not guessed, not that it produces a misleading suggestion. Note also that `Find` is reached both from the "all" test and from the comma check. A part literally named "all" is therefore outlined through `Find`, which is correct.

A named part that cannot be read should propagate the reader's `CliError` out of `Find` unchanged. The header comment now documents this as BadInput next to BadSelection.

Elsewhere, `RunTransfer` switches to the `MusicXmlScore&` overload. It passes only the selections' parts to the new `DetailMeasures` overload, which also outlines them first. `RunJobs` rebuilds with `ReadPartList` instead of `BuildScoreOutline` between jobs. `BuildScoreOutline` remains for paths that want everything, such as listing.

Tests should pin down several cases. A transfer between two good parts succeeds when a third part is malformed. Naming the malformed part gives BadInput. A misspelled name next to a malformed part still gives BadSelection with guesses drawn from the readable parts. "all" covers the staves of every part. A second job in one run still resolves its parts after the XML is rewritten. It is also worth asserting that unnamed parts stay un-outlined after a transfer.